When someone types into the item pick dialog, common-but-not-universal name fragments take the slower path: the list is read in its own order until a page fills with matches, even though sorting the few matching items would be quicker. The faster sorted route should apply to more names. The list must still show exactly what summing every batch shows, including for typed text that only touches the quantity or unit part, such as "1.000" or " na".

Today `fewHold` binds the typed name's pieces and reports whether few items hold them. The cutoff is `piecesMost`, set to ten times `vtl::widgets::pageRows`. Below that, `rules.prepare` picks `piecesSql`. Above it, it falls back to `pickSql`, which reads in list order until a page holds the matches. I think the cutoff is too tight, so sorting should win up to twenty pages' worth. Raising the existing constant is simpler than adding another heuristic or a second route, and it keeps the decision in one place.

The test `TheItemPickListShowsWhatSummingEveryBatchShows` needs two adjustments. It uses "Item 1" as the text that must go to `pickSql`. With the higher cutoff, that fragment probably falls under the limit in the fixture and would route to `piecesSql`, so the check would fail for the wrong reason. "Item" is held by far more items, so it should clearly stay on the page-reading route. "Item 171" still has to pick `piecesSql`.

I also want more texts that exercise the pieces logic at its edges. "1.000" matches only the quantity part. " na", with its leading space, matches the unit. The second one, like "/ na" and "Item 14 /", only matches services. Wastage sells no services, so for wastage it must give an empty expected list. It therefore belongs in the `servicesOnly` condition. For every text, the rows from whichever route is chosen should equal the rows from summing every batch, and only "zzz" and the services-only wastage cases should come back empty.